Two database queries, the one listing a database's libraries and the one listing all its files, each repeat the same steps to open a database from its main file. Any fix to how a database is located or opened must currently be made twice, and the copies can drift apart. The opening logic should live in one place, and both queries should behave exactly as they do now.

Right now `database_libraries` and `database_files` each make `main_file` absolute with `fs::absolute`, using an error code. Each returns its partial name list if that fails. Otherwise each converts the path with `morva::platform::windows_path` and calls `DddOpenPath` with a throwaway `DddStatus`. The two blocks are identical, and `database_files` runs the same steps again after calling `database_libraries`. I'll pull the steps into a file-local static helper that takes the main file and returns the `DddHandle*`, or null when the path can't be made absolute or the open fails.

Both callers already handle failure the same way, by returning `names` early, so mapping both failure cases to null keeps their behaviour. Returning the status isn't worth it, because neither caller reads it. Keeping the helper static stops it from becoming part of the file's interface. How the handle is closed afterwards doesn't change. A test should check that a missing or unopenable main file still gives an empty library list, and that `database_files` still returns the libraries when its second open fails.